The window test files for history commands, the result panel, the duplicate list and the lifecycle have grown repetitive. Almost every test starts the window and then drops files in two separate steps. Some tests build their own private trash folder. Several pull in platform path headers only to poke at files on disk. A few check things that other suites already cover. I want these tests shorter and leaning on the shared fixture. Each behaviour should be checked in the one place where it belongs, and no real coverage should be lost, including the status shown after history is read at start.

Right now most tests in this history commands suite open with Start() and then immediately call DropAndWait with the files they need. The pattern shows up in the clear test twice, in the keep-period test, and again across the result window, duplicate list and lifecycle suites. The export/import test also builds a local ScopedTrash over a folder it makes itself, then asks that object where trashed files went. Those are the only reasons this file includes platform/DirSearch.h and platform/Paths.h, apart from the ini read at the end of KeepPeriodAndSizeLimitBoxes, which joins Home() with the settings file name.

I plan to give the fixture a combined StartAndDrop(files) and use it wherever a test starts with a drop. The clear test needs care. Its third round starts with LogReadMode=1 and drops nothing, because it wants the history read back from disk, so it must keep a plain Start(). Only the first two rounds, with the two-file and one-file drops, switch to the combined call.

For the trash, I would rather the fixture redirect the trash for every window test and expose a Trashed(name) lookup than keep constructing ScopedTrash per test. The duplicate list suite currently calls UseOwnTrash() by hand, which suggests the same thing is wanted there. With a fixture-wide trash, a test that deletes can't reach the real desktop trash by forgetting that call. The assertion in the export/import test stays the same in meaning: both x.csv and y.dat end up in the trash and not in their original places.

The ini checks in the keep-period test look for "Log Keep Date=0" and "Limit Loging FileSize=5000000000". They are about how settings are written out, not about the history commands. I'll drop them here. I still need to look at whether the settings file tests cover those two keys, and move the checks there if they don't. The test keeps what it really owns: the prompt titles, the status "制限ファイルサイズ 5,000,000,000bytes", and that no history file exists while keeping is off. Once those lines go, this file no longer needs the Paths or DirSearch includes.

The lifecycle suite is losing SettingsAndHistorySurviveARestart. That test was the one checking the read-at-start status text. The third round of the clear test already starts with two saved entries in LogReadMode=1, so I'll assert "履歴読込み完了 履歴データ 2件" right after Start() there. That keeps the message covered, and with a count greater than one. The assertion has to come before SelectFolder and the clear, since both overwrite the status.

The edge cases to keep in mind mostly concern ordering. StartAndDrop must wait for the batch just as DropAndWait does, so the OnDisk() counts after CloseAndDestroy (two after the cancelled clear) still hold. The fixture's trash has to be in place before any test body runs, and probably be torn down per test so trashed names from one test don't collide with another's. The other suites change the same way: in the result window tests the copy-without-a-code check moves into the caps test, and the duplicate-sound check joins the duplicates test. I'll run the whole window test set afterwards, not just this file.